A screen reader gets little from the help viewer. The window carries a fixed name, "Help", not its caption. The text does not come through as a readable document with its links, and Tab moving between links is not announced. Blind users need to read help topics and follow their links, the same as sighted users.

Today HelpWindow sets a fixed accessible name, "Help", and HelpText is a QTextBrowser subclass. Its focusNextPrevChild puts a selection on a link when Tab moves, but nothing tells assistive technology that a link took focus. I want the frame named by its caption and the text exposed as a document with links and table cells, built in a separate accessible module. That module needs two hooks into HelpText. First, a call after Tab selects a link, so the reader can report that link as focused. Second, a way to follow a link the way a click does, because an accessibility action must jump to the link's target.

The Follow method emits anchorClicked rather than calling setSource. That keeps the existing checks on where a link may go, which are probably attached to the click handling. A relative href has to be resolved against source(), since a click delivers an absolute URL. A link split over fragments like "the <b>third</b> one" must still read as one link. Tests should pin the frame's role and caption name. They should check that each child knows its parent and index, that links are named and lead where a click leads, and that the link Tab lands on is the one the reader sees as focused.